The progress display for the optimiser stage is unreliable. It takes its total from the iteration limit in the "Settings: ..." line and its count from the "iter = K" lines, but those lines probably come from the bistochastization passes, not from optimiser iterations, so the bar measures the wrong thing. The display also redraws only when a line arrives, so its clock stalls during long quiet stages. Worse, wrapping a sink in the progress display drops the caller's cancel request. The display should show the optimiser's real iteration count against its limit, keep ticking, and honour cancellation.

Today `on_report` counts every "d = N" or "iter = K" line as a step. When the first "iter = K" line arrives in a stage whose total is still 0, it fills `total_steps` from `p->iterations`, which it parsed out of "max_iterations = " in the Settings line. The sink is built as `{p, on_report, on_diagnostic, on_warning}`, so it has no cancel poll of its own. A caller that wraps its sink in a `progress_sink` loses cancellation, and nothing redraws between lines.

The iteration lines are not a good measure of the optimiser. The optimiser knows its own iteration number `k` inside liblbfgs's `progress` callback, and it knows `max_iterations`. So I want it to report that pair directly through a new step callback on the sink. I'll store `max_iterations` on `stereo_problem` in `stereo_lbfgs` and call `report_step(problem->sink, k, problem->max_iterations)` next to the existing cancel check. On the progress side, `on_step` sets `steps` and `total_steps` outright and draws. The Settings parsing of the limit and the `iterations` field can then go. The disparity range is still read from the Settings line for the bounds stage, and the "iter = K" lines still bump `steps` like any counted line, but they no longer set a total. That is better than keeping the line-based guess, because lines describe whatever loop printed them, while the step callback comes from the loop that owns the limit.

For cancellation and the stalled clock, a single `on_cancelled` does both. It is polled often during work, so it redraws (without forcing), and then it forwards to `report_cancelled(p->caller)`. The new sink initialiser fills in both the cancel and step slots. The public sink struct gains a `step` member. Existing aggregate initialisers, such as the cancelling sinks in the pipeline tests, must name it, as `nullptr` where unused. `report_step` probably has to tolerate a null sink or a null `step`, which I should check. The optimiser may stop before its limit, so `done` can end below `total`. That is expected and should not be forced to 100%. A stage start still resets `total_steps` to 0 for non-bounds stages until the first step arrives.

A test should run the pipeline with a sink that has only `step` set and collect the calls. It should check that `done` counts 1, 2, … in order, that every `total` equals `settings.max_iterations`, that the last `done` is at most that limit, and that the disparity map matches a run without steps. The existing cancellation test should keep passing with the extra null member.